Flushing a file and its folder to disk still reports failure through a bool and a string out-parameter. Callers end up turning that pair back into a Done by hand. The flush call should return its success or error text directly, so each layer can pass it along without glue code.

Today flushFileAndFolder opens the folder of the path, then opens the file inside it without following a link. A missing file (ENOENT) is tolerated. It fsyncs the file if it was opened, then the folder unless the file's fsync was refused. Each refusal writes systemError(errno) into `error` and returns false. flushInterfaceState wraps this with another out-string and a bool. StateKeeper::flush then declares a local string and converts the result with a ternary into Done or failure(error). Making both functions return Done removes that plumbing at every level. The checks and the errno text stay exactly the same; only the way the result comes back changes.

The header needs base/Expected.h, and the comments should say "fails with the system's text" instead of describing `error`. flushInterfaceState keeps its interface-name check and its "cannot flush … to disk: " prefix, now built from flushed.error(). Any other callers of either function probably need updating too. Tests should check that a missing file still succeeds, that a missing folder fails with the system's text, and that the prefix still reaches StateKeeper::flush.